When the game is installed and started from anywhere other than its own source or build folder, the pattern screen cannot find its font. It looks only in the working directory's int folder, so the pattern is drawn in a fallback face. An installed copy should use the Model.TTF shipped in its data folder, wherever the install prefix is. Running from the build tree should keep working as it does today.

Today PatternFontPath builds its answer from the current working directory plus "/int/Model.TTF". If current_path fails, the path becomes just the suffix. That works when the program is launched from the tree holding the int folder, and nowhere else. An installed binary launched from a menu or a home directory never finds the font, and AddPrivateFont quietly fails. I will keep the local path as the first choice, so development runs behave exactly as they do now. If that file does not exist, I will find the executable through /proc/self/exe and look beside it under a data folder given relative to the executable, TEVRA_DATA_FROM_EXECUTABLE, then normalise the result. I prefer this over a hardcoded install prefix because it follows the binary wherever it is placed. If the symlink cannot be read, or the installed file is missing, the function falls back to the local path, and the pattern falls back to another face as before.

There is a second problem. FormDestroy calls PatternFontPath again, and the answer can now differ from the one at creation, for example if the working directory has changed. Removing a different file than was registered would leak the registration. So I will store the path chosen in FormCreate in a new member, patternFont_, and remove that exact path in FormDestroy. The header comment needs updating too. Tests should pin down three cases: the local file wins when present, the installed file is used when only that exists, and destroy removes the same path that create added.